The budget test that checks each script run gets its own time, while nested calls share one run's time, is fragile. Its spins nearly fill the default limit, so a loaded machine can fail it. It also never confirms that the shared run actually cut the calls short. It should pass reliably and check both behaviours clearly.

Today the test leans on the fixture's default budget, which its comment gives as 0.2 s per run. It spins 0.15 s twice as separate runs and expects each to fit. The spin measures with os.clock, which is processor time, and a run takes at least that long on the wall clock. On a busy machine a 0.15 s processor spin can therefore pass the 0.2 s wall budget, and the separate-run half fails. The nested half only checks outer.Stopped() and says nothing about whether the calls were really interrupted.

I will set the run time limit to 1.0 s inside the test, so it no longer depends on the fixture default. I will make many short spins instead of two long ones: twelve spins of 0.1 s each. As separate runs, each spin uses a tenth of its budget, which leaves a wide margin, and all twelve must return 1. Under one script_run the twelve spins need 1.2 s of processor time, more than the 1.0 s limit. So the outer run must report Stopped, and fewer than twelve calls may finish. Counting the completed calls pins down that the shared run actually cut them short.